The Portuguese error texts sent to clients are written out as literals inside each handler: session validation, finishing a session, version check, pinpad, initialize and print. That makes them hard to find, review or reuse. All of them should live in one place, and every reply should keep exactly the same wording.

Today ValidateSession answers "Sessão inválida." for an unknown session_uuid. It answers "Sessão expirada." when Now() has reached FExpirationDateTime, and it deletes that session first. FinishSession rejects a type other than "session" with "Campo type diferente de session.". A failed finish is reported as "Erro ao finalizar sessão: " followed by e.what(). Similar literals are spread across CheckFileVersion, InitializeSiTef, CheckPinpad, Print/PrintData and MissingFieldMessage. kInvalidDataMessage already lives as a constant in the message envelope header. I'll pull the rest into a shared error-texts header that the envelope header includes, so handlers reach it through their existing includes.

In this file I replace the two session texts and the finish texts with named constants. The finish prefix stays a std::string concatenated with e.what(). The logic does not change, and the expired session is still deleted. The missing-field text becomes before/after pieces around the field name. The bytes of each text must not drift, including the accents and the unaccented "nao encontrado." in the missing-field text. Tests should compare each reply string verbatim against the old text.